The Properties window already accepts any typed port name, and the link layer can reach controllers through a serial device server when the name has the form tcp://HOST:PORT. The dialog gives no sign of this, though. A user who types a tcp:// name still sees only the serial-port controls and may expect the stored baud rate, parity and stop bits to take effect. They do not: the server's own line settings apply. The dialog should say so in English and Chinese, but only while a tcp:// name is entered. The name should still be stored as typed.

Today the dialog holds a port label and an editable combo box, then the modem checkbox, the dial number and "Discard echo". All of them are laid out in one QVBoxLayout, and Relabel sets their texts through PickText for the current language. The combo box takes whatever the user types. Because of that, a tcp://HOST:PORT name already goes through to ComPort1's Port value unchanged, and nothing here needs to change for it to be stored. What is missing is any explanation. The baud rate stays in the settings file, and a user could easily think it still applies.

I want a word-wrapped QLabel placed directly under the combo box, hidden by default. It should be shown whenever the combo's edit text, trimmed, is a TCP port name. The link layer probably already provides IsTcpPortName for this; the CLI and the connect sequence both use it. Reusing it keeps the dialog's idea of "tcp" in step with theirs, so I don't need a separate prefix check here. I'll hook editTextChanged rather than currentIndexChanged, because the user types the name rather than picking it from the machine's ports. editTextChanged should also fire when a stored tcp:// name is loaded into the combo on showing, but that still needs a check. The note text goes in Relabel next to the others, so switching language updates it too. It has to contain the word "ignored", since a test looks for it.

I won't validate HOST:PORT in the dialog. The CLI rejects a malformed name at parse time. In the GUI, OpenPort already shows the TCP error in full when the connection fails. A half-typed name like "tcp://" may still count as a TCP name and show the note; I think that is fine.

The test writes a vport file with a COM1 port and a baud rate of 19200, then opens the dialog. It should check that the note starts out hidden, becomes visible after typing a tcp:// address, and that OK stores that name while leaving BaudRate as it was. It should also check that the note's text mentions "ignored". I'll give the label an object name, lbTcpNote, so the test can find it.